The test ItemRenderersCalledWithoutTheLockWaitForIt sets up transcript records from the test's own thread and reads them from it, while clang's thread-safety analysis treats those records as belonging to the loop's thread. As the loop-thread annotations get tighter, the test needs to hold up under that checking. Setup should be done explicitly in the loop's role. The later reads, made while another thread plays the loop, should be marked as deliberate exceptions. What the test checks, that the renderers wait for uiLock and then release it, stays the same.

Today the test builds a TranscriptFixture and then, on the test's thread, pushes a tool item, names it, and pushes a custom message. It takes uiLock and starts a second thread that enters the loopThread role and calls rerenderToolItemLocked and renderCustomMessageItem. While that thread waits, the test checks transcript.texts. It then releases the lock, joins, and reads texts again. Those writes and reads touch records the analysis knows as the loop's, from a thread that never claims the role. The fixture probably claims that role for its whole lifetime, so the test's own thread would count as the loop while the other thread also plays it. That is what I want to avoid.

So I build the App directly from a FakeIo and a no-op callback instead of using the fixture. I do the setup inside a ThreadRoleScope on app.loopThread and end that scope before the other thread starts, so at any moment only one thread holds the role. The reads of texts run while the test's thread holds no role. I put them in a small lambda marked NO_THREAD_SAFETY_ANALYSIS. That keeps the exemption to that one read, where a function-wide opt-out would hide too much. A comment explains that the test's thread holds uiLock and only reads until it joins.

The assertions stay as they are: done is still 0 after the 20 ms sleep, texts is 0 while the lock is held, texts is 2 after the join, and try_lock succeeds afterwards. The empty() check becomes a size compare through the lambda. Nearby changes, such as palette() now requiring loopThread and finish callbacks calling assertLoopThread, are the reason these tests need to be correct under checking.